Several test fixtures build the same test program by hand: a temporary folder, recorded messages, an AppContext with a settings store in that folder, and loaded preferences. This repeated setup should live in one shared helper that every fixture uses. Then a change to how a test program is built happens in one place.

ProjectSystemsTest builds the program itself today. It owns a QTemporaryDir, RecordedMessages and an AppContext whose SettingsStore writes "store.ini" into that folder. It then calls app.Setup.loadAllPreferences() before it sets the project to MultiSystem and sets the system count to zero. ProjectSessionTest, ExamplesTest, ReportActionsTest and the main window tests repeat the same block. Several of them also carry their own PathOf helper. I want the fixture to take the shared TestApp base as a protected base, next to ::testing::Test.

The order of member construction matters. ProjectSystems holds a reference to app. If app comes from a base class, it is built before the systems member, so the systems(app) initializer stays valid. The shared helper has to load preferences by default, since this fixture relied on that before it changed project state. Fixtures that must set ProgramPath first, as MainWindowTest does, can opt out. The members app and folder have to keep their names. The existing tests in this file should then pass unchanged.